When a button's notification closes its dialog, the button is destroyed during the notify, but the click-completion handler then still releases that button. Clicking an OK or Cancel button that closes its own dialog must not touch the freed button afterwards, and the pending click must still be cleaned up.

Right now `clickDone` reads the button from `e->data` and erases the matching `Click` from `clicks` first. Only after that does it call `vdialogNotifyItem` and `vbuttonRelease`. The notification can close the dialog and destroy the button. As I understand it, a button's destruction clears the event's button only for clicks that are still listed. Because the click has already left `clicks` by then, `e->data` keeps pointing at the dead button, and `vbuttonRelease` runs on freed memory. I still need to confirm that the destroy path really walks `clicks` this way.

I don't want to add a separate liveness flag or reference count. Instead I'll reorder the handler so it notifies while the click is still listed, then re-reads `e->data`, then erases the click. After that it releases only if the button is still there. When `e->data` is null from the start, nothing is notified or released, as before.

A test should cover a button whose notify destroys it. The click should complete without touching the button, and `clicks` should be empty afterwards. An ordinary click should still notify once and release.